Merging sorted streams does more work than it needs to. Whenever a stream moves to its next line, the merge computes two comparison digests for that line at once. Yet the second digest only matters when two lines tie on the first. On typical input most lines differ early, so that second digest is usually wasted. Output and ordering must stay exactly as they are.

Right now the advance path in Tournament computes head.first and head.second from the new cursor line with comparator_.digest at indices 0 and 1. goes_first compares an ended stream first, then first, then second, and only then falls back to comparator_.compare on the full lines. The second digest is therefore read only when first ties, but it is paid for on every line. I want to make it lazy. Head gets a flag that the advance path clears. A helper, second_digest, fills head.second on first use from streams_[stream]->line() and caches it until that stream advances again.

Because of this, goes_first can no longer be const, since it fills the cache. Its callers are probably in non-const contexts, but I still need to check. The ended case returns before any digest is touched, so an ended head never computes one. I'm assuming the `more` output of digest is ignored here as it was before. Tests should show that merged output is unchanged when lines tie on the first digest and differ on the second, when they tie on both, and when a stream advances after its second digest was cached, so a stale value is never reused.